The test helper window program offers only two behaviours: it closes promptly on WM_CLOSE, or with "hang" it never answers. There is no way to model a program that answers WM_CLOSE but keeps its window for a short while as it winds down. Tests need that case so the close/wait logic gets checked against it.

The helper publishes a window under the class given as its first argument, prints "ready", and reports each WM_COPYDATA. It then waits on a condition variable until `closing` is set. After that it unlocks, resets `publication` and exits. So a responsive helper removes its window at once, and "hang" never answers. A caller that sends WM_CLOSE and then waits for the window to go away never meets the case in between: the close is acknowledged but the window stays. That is probably where a wait that is too short, or a check that gives up early, would break.

I am adding a third mode, "linger", parsed from the second argument the same way as `hang`. It sleeps 500 ms after the wait returns, with the lock already released, and only then resets `publication`. The reply to WM_CLOSE is not delayed, only the window's removal. Sleeping before the unlock would hold the mutex for no gain. A test should pin down that a close of a lingering window still succeeds without being treated as a hang. I still need to check that the caller's timeout is longer than half a second.